Transform plans are cached per thread, and each thread adds direction-specific data to a plan lazily, the first time it runs that direction. Worker threads therefore cannot share one plan: each builds and holds its own copy of the same tables. Transforms whose work memory exceeds a fixed per-thread limit also allocate fresh memory on every call. I want a plan built once per process, for the directions asked for, and then shared read-only by every thread. A steady run of transforms on a thread should allocate nothing, and results must stay exactly as they are.

Today `make_plan(n, path)` builds only the base tables: the length, the path, the radix-2 flag, the algorithm sizes and the twiddle tables. `forward_real` and `inverse_complex` take a mutable `TransformPlan&` and call `prepare_forward` or `prepare_inverse`. Those functions test `forwardReady` or `inverseReady` and add the chirp filters, the positive sines or the laid-out wide stages on first use. Because of this write-on-first-use, a plan cannot be handed to several threads at once. That explains why the header describes `cached_plan` as a per-thread cache of the last few plans held within a memory bound. The cost is one copy of the same prepared plan per thread that touches a length.

To make the plan shareable, I will do all the preparation at construction. `make_plan` takes a `directions` bitmask of `kForward` and `kInverse`, runs the matching prepare functions, and records the mask in `plan.directions`, which replaces the two ready flags. `prepare_forward` and `prepare_inverse` move into the anonymous namespace and lose their early-return guards, since each now runs exactly once. The transforms take `const TransformPlan&`. A made plan is then immutable, and `cached_plan(n, directions)` can return `shared_ptr<const TransformPlan>` from the process-wide store in shared_plans.h. The store is keyed by a `PlanKey` of kind transform that carries the length and the directions. I am relying on `shared_plan_of` to handle direction supersets: the maker receives `all` and builds with that set, and a forward-only request is probably served by a plan that holds both directions. How the store merges a later, wider request with an existing narrower plan still needs a look before I trust it.

Another option is to keep the lazy preparation and put a lock around it. That would put synchronisation on every transform call and still leave a mutable object shared between threads. Preparing eagerly costs some work for a direction a caller might never use, but callers state their directions up front. The Hilbert path, for example, asks for both.

The second problem is work memory. `work_memory` keeps a thread-local block up to `kKeptWorkBytes` of 32 MB. A larger transform gets an `own` buffer that is freed when the call returns, so a repeated large transform allocates on every call. I will drop the cap and the `own` parameter. The thread keeps the largest block it has needed. When the block has to grow, I reset the old one before allocating the new one, so the old and new blocks never exist at the same time. The trade-off is that a thread which once ran a very large transform keeps that memory. `work_memory` now takes a `forward` flag, and `chirp_work_entries` is given the length, the convolution length and the direction, presumably because the two directions need different amounts of work memory. The radix-2 path still sizes the block by `plan.length`. The entries are still not cleared, because every transform writes each entry before it reads it.

Other code has to follow. `analytic_signal` and the Hilbert call site move to the const plan and the new `cached_plan` signature. The chirp-z grid code drops its own per-thread cache in favour of the shared store. Any remaining caller of `prepare_forward`, `prepare_inverse` or the old `make_plan` signature will fail to compile, so those callers need to be found and updated.

Tests should check several things. Results must be bit-identical to the earlier lazily prepared plans, for both radix-2 and Bluestein lengths in both directions, including the in-place radix-2 inverse that copies its input into work memory. One plan used concurrently from several threads must give identical outputs. A plan made for `kForward` alone must serve forward transforms, and requests for different direction sets must return correct plans. Transforms whose work memory is above the old 32 MB limit must work, and repeated calls must not grow the thread's memory further.